In a redundant pair of IEC 101 lines, every line receives every routed command. Today a line whose channel is not main answers each command negatively at once, so the host gets a refusal from the reserve line as well as the real answer from the main line. A stopped line drops commands without any answer, so on a line without redundancy the command just hangs. A command for a station that is not answering is queued and holds up polling until it expires. The wanted behaviour: exactly one answer per command, and immediate refusals where nothing can be sent.

Today `CommandPass` refuses in four places: when `chanState` is not `M101_CHAN_MAIN`, when the line block's `bAlive` is 0, when no descriptor is found, and when the slot's `bBadAddress` is set. Each refusal calls `m_commPrg->AnswerCommand(tag, code & 1, false)` directly. `ProcessingRouter` returns early for a null tag and for a line flagged `KVO_LINE_STOP`, so a stopped line says nothing at all, even for a `KVO_CMD_PASS`. The code never checks whether the target station itself is alive.

The trouble comes from redundancy. Both lines of a group are routed every command. The reserve line refuses at once and the main line answers properly, so the host gets two answers that contradict each other. The opposite problem is on a line with no reserve: if it is stopped, it drops the command silently and the host waits for nothing. I need a single rule for when a line is the one that answers. A line defers when a reserve channel is configured (`m_tM101->bNoRed == 0`) and it is not the group's main line (`!m_commPrg->GetM_S()`). In every other case it answers its own refusal. I'll keep that test in one small helper so the "РК" branch reads plainly.

For the stopped line I'll stop dropping everything. A `KVO_CMD_PASS` goes to a separate handler, and every other kind is still dropped. In a redundant group the stopped line only logs the existing "РК. Обрабатывать не буду" text and leaves the answer to the main line. I don't check `GetM_S` there because a stopped line shouldn't be treated as main. Without redundancy it logs a new "Линия остановлена" message and refuses. Both paths log the tag and the command byte from `ieccmd::CommandByte`, matching the other refusals.

All refusals will go through one helper that calls `iecshared::AnswerCommandTag` with `code & 1` and a negative ack. The device side is also moving its acknowledgements to the shared `iecshared::AnswerCommand`, so both paths end in the same place. I could have left the direct `AnswerCommand` calls, but one helper keeps the reduced value and the negative ack identical everywhere. The link-down, undescribed and bad-address refusals stay unconditional: those only happen on the main line and the defer rule doesn't apply to them.

I'll add one more refusal. If the slot's `bAlive` is not 1, the command is refused straight away with the same "Канал отключен" text used for a dead link. Queuing it would probably keep polling pinned to a silent station until the command times out. This check changes the existing test that queues commands: it has to mark each `StationSlot` as alive as well as the channel, otherwise every command would now be refused.

The tests should pin down the following. On a stopped line in a redundant group, no write to the command tag, exactly one "РК" monitor line naming tag 20 and code 1, and no "KVO_CMD_SOURCE" text. The refusal table should gain a redundancy column and an expected-answer column. Reserve and to-reserve channels in a redundant group log but don't answer. Link down, controlled station, and a to-main channel without redundancy each answer negatively. A case for a dead station on a main, live channel would also be worth adding.